When `tavimo-cli make` hits an exception outside the one place that guards Qt's start, such as running out of memory while reading its options, the program dies with the runtime's uncaught-exception report and no status of its own. Any such failure should end the command with one clear line on stderr, and an out-of-memory stop should be named as such. The exit status should say nothing was written.

Today `MakeCommand` wraps only `StartQtOffscreen()` in a try/catch. On a `std::exception` it prints "the drawing of PDF files cannot start; nothing was written" and returns `tavimo::kNotWritten`. Everything else in the command, including option parsing and the setup before and after Qt, can still throw past `main`. A `std::bad_alloc` or a library `std::exception` then reaches `std::terminate`, giving an abort and a message the user cannot act on. Adding a catch at each point that can throw would never end, so I am moving the guard up one level. `main` will wrap its call to `MakeCommand` and catch `std::bad_alloc` first, with a plain "out of memory" line. Then it catches any other `std::exception`, quoting `fault.what()` through `tavimo::ShownInMessage`, which probably keeps arbitrary text fit for a single line. Both paths return `kNotWritten`. The local try around Qt's start then goes away, and `qt` becomes a plain `const auto`.

Qt's start failing now reads as "stopped by an internal fault (…)" instead of the old PDF-specific wording, and I accept that trade. The "nothing was written" claim needs a look: I have to confirm that exceptions cannot escape once writing has begun, or that the write path reports those failures itself. `RunCommand` and exceptions not derived from `std::exception` are outside this handler. A test should make `make` throw `bad_alloc`, and separately some other exception, and check for exactly one stderr line and the `kNotWritten` exit status.